Before any verify block has been read, or after the records are cleared, function number 0 is treated as if it had a verify setting. Looking up or writing a verify record for 0 then returns a blank one instead of reporting that none exists. Only numbers that a verify block actually names should count as verify codes.

Today verify1No and verify2No start at 0, and Clear resets them to 0. FindVerify compares the requested number against both, so asking for function 0 returns &verify1 even though no verify block ever set it. WriteVerifyRecord is worse off. It chooses verify1 when the number matches verify1No and otherwise falls back to verify2, so any unknown number writes whatever verify2 holds and reports success. I want an explicit "unset" value, kNoVerify = -1, used both for the initial state and in Clear. FindVerify should reject kNoVerify outright, so that a caller passing -1 cannot match an empty slot either. I'm choosing a sentinel over a separate "has verify" flag because it keeps the number-based lookup as it is, and negative function numbers are probably never valid.

WriteVerifyRecord should go through FindVerify and return false when nothing is found. That fits the existing contract of the write operations, and the header comment needs to say it covers verify too. Tests should check that FindVerify(0) and FindVerify(-1) return nullptr on a fresh object and after Clear. They should also check that WriteVerifyRecord returns false for an unknown number and still writes correctly for verify1No and verify2No once those are set.